Appointments can carry extra dates besides their repeat rule, and some carry such dates with no rule at all, as calendars from phones and servers often do. The occurrence listing should show each of these dates in the requested range, drop any date the series leaves out, and place each one at the series' time of day in the series' own time zone, not the viewer's.

The occurrence expansion is probably driven by RRule alone, so an Appointment's RDates never become occurrences. A series with only added dates would then show just its first instance. Other parts of the work now carry RDates through editing, splitting and sync, so the listing has to agree with them. Added dates are whole calendar days, so each one needs the series' start time of day attached. That time has to be read in the series' TimeZone and then converted for display. Adding the span to the first start in the viewer's zone would be wrong whenever the two zones change clocks on different dates. ExDates must remove added dates just as they remove rule dates.

In rules_data I add two rows. The first takes the existing weekly appointment and gives it added dates. One is a new day, one the rule already gives, one is also listed in ExDates, and one falls before the range. I expect the added days to appear in order among the rule's occurrences, and neither the left-out date nor the early date to appear. The second row has no rule, only a TimeZone of America/New_York and one added date. Its two occurrences show an hour apart in clock time, 10:00 and 11:00, which pins down the zone handling.